When the navigator window opens a document, the network diagram gets redrawn several times while the document loads and the window lays out. Most of those draws happen before the canvas has its real size. The diagram should be drawn once, when the window shows it at its size. Printing must not change.

Today DrawNetwork paints the background and the shown network every time anything asks for it. During ViewerLoad, opening the document and laying out the panes ask for it repeatedly, while the canvas does not yet have its final size, so that work is wasted. I'll add a hold/release pair on the control. While it is held, a canvas draw only sets a "wanted" flag. Releasing draws once if that flag was set. Print draws go through regardless. I chose this over scattering checks at each caller because the callers are many and hard to enumerate.

The release in finishLoad comes after show and Form_Resize, so the single draw uses the real size. A scope guard in ViewerLoad also releases on early exits and failures. That makes a second release a no-op, since the wanted flag is already cleared. I'll keep a plain flag rather than a counter. I'll also add a Drawings counter so a test can pin down that one load draws the canvas exactly once.